Reading a whole profile at once is slower than it needs to be. Taking a snapshot makes a separate string for every section name, key and value, so a large file costs one allocation per line. Separately, the change report's JSON output gives the old and new value of each edited key by running a full keyed read per key on each text, which loads and walks the text again every time. The snapshot should cost about one copy of the text, and it should be possible to get the values of several keys from one load and one pass.

Today Snapshot loads the profile and counts the headers with ForEachSectionName so it can reserve the list. It then walks it with ForEachProfileEntry, building a std::string for each section name and an Entry of two std::strings for each key line. The JSON printer constructs a Profile for the text before and after the edit and calls Value(section, key) for each keyed edit. Each of those calls reloads the text and searches it from the start. Both costs grow with the work done rather than with the size of the file.

For the snapshot, I want one copy of the text that every name, key and value points into. A new ProfileSnapshot will hold the text in a unique_ptr<char[]>, a flat vector of EntryView (string_view key and value), and a vector of SectionSnapshot, each a string_view name plus a span over its run of entries. I copy imageLength bytes from state.image.block. A small helper rebases each view the walker hands me by its offset from block into the copy. I can't just keep views into the loaded image, because the load state is local to the call.

The spans are the subtle part. While the walk runs, entries_ can reallocate, so I can't point a span into it yet. I'll record the index of each section's first entry as its header arrives, add a final sentinel, and build the spans once the vector has stopped growing. A section with no key lines then gets an empty span. The header count pass is no longer needed. To keep views from dangling, ProfileSnapshot is move-only. Moving the unique_ptr and the vectors keeps their buffers where they are, so every view stays valid after a move. That matters because the snapshot is returned by value inside a Lookup. A copy, though, would point back into the original, so copying is deleted. Behavior at the ends stays the same: Missing::kFile when there's no file, found and empty when there are no sections. std::span has no operator==, so SectionSnapshot needs a hand-written equality that compares names and then the entries element by element with std::equal. The header also needs <algorithm> and <memory>.

I could have kept owned strings and only dropped the counting pass, but the allocations per line are the real cost. A cheaper snapshot would also not help the JSON printer, which wants particular keys, not everything. So I'm adding ValuesOf(span of section/key pairs). It loads once and asks FirstProfileValues to resolve all the keys in one pass. Any entry that pass leaves unresolved falls back to Value for that key, so the result always matches what Value would give. That makes the batch call a pure optimization, never a change in meaning.

Callers of Snapshot have to change. SectionSnapshot no longer owns strings, so tests that compared against a literal vector need a helper that copies the views into owned sections before comparing. Code that concatenated section.name with entry.key now has to build a std::string first. In PrintChangeJson, I gather the pairs for the edits whose key isn't null, call ValuesOf on the before and after texts, and step a separate index only through keyed edits, because sections-only edits are skipped.

Tests should pin down that the owned copy of a snapshot equals the expected sections exactly, including duplicate keys and empty sections. Every first section and first key should still read the same through Value. The views should survive moving the snapshot and destroying the Profile. ValuesOf should agree with Value for each key, in order, including missing sections, missing keys and repeated pairs.